The opening comment of this pointer-walking test is hard to read. One line runs far past the width of the others, and the sentence about the Alt click runs several clauses together. It should be rewrapped and repunctuated so readers can follow what the test covers, with the meaning unchanged.

The header comment lists the scenarios the test drives against the test server's stage: right-button walking and running, a macro's Walk, Alt-click following and unfollowing, walking while a coin is held, and dropping the coin four versus three cells away. The line about the coin picked up out of the backpack is much longer than its neighbours. The Alt-click clause, "pressed and let go as keys, follows the woman and on the player stops following", reads as if the keys themselves do the following.

I am only rewording and refilling the comment. I put the note about pressing and letting go in parentheses and call them key strokes. I add a comma so "on the player stops following" reads as a separate outcome. Then I rewrap every line to match the width of the first lines. No code, includes or behaviour change, and none of the listed scenarios are added or dropped, so no test change follows from this.